When a system ends on a bar line that carries a time-signature change, the new meter is drawn after that bar line, at the right edge of the system. The same change is now also shown at the start of the next system. It should appear only at the start of the next system, not squeezed in at the end of the line before.

Today DrawMetaEventMarkers walks every meta event of a special bar line. It skips the ending, which the bar line draws itself. It hands a time signature to DrawBarSignature after the bar line, and every other event to DrawEventIn in the bar's column. It has no way to skip the signature. So a meter change on a system-ending bar line is drawn there even when the next stave draws it at its start. I want to add a `signature` flag that defaults to true. When the flag is false only the time signature is skipped, and the bar's other markers and its ending behave as before. A default keeps every existing caller unchanged.

The caller in the staff renderer has to pass false for a bar line that ends the system with a change the next system shows, probably the case its MeterShownNext answers. The header comment should say this. A test should pin that such a bar line draws no signature but keeps its other markers, and that a bar line inside a system still draws its signature.